Some table-options and menu tests break the project's source formatting style, so the formatter check flags them. The long `stored` settings string in `NothingIsWrittenBeforeTheSettingsWereRead` runs past the line limit. The row tables in `EachOptionIsWrittenAsItIsChosen` and the menu test are hand-aligned into columns the formatter would not produce. Reformat these tests so the formatter leaves them unchanged and the check passes. The tests must behave exactly as before.

The `stored` QByteArray in `NothingIsWrittenBeforeTheSettingsWereRead` sits on one line together with the declaration, and that line is too long. The `rows` tables in `EachOptionIsWrittenAsItIsChosen` and in `OptionItemsReportTheirValueAndDialogsToComeAreDisabled` are packed into padded columns that the formatter would lay out differently. These are pure layout problems.

For the string, I move the literal onto its own line after the `=` rather than splitting it into adjacent literals. That way the bytes stay textually identical, so nothing in the "nothing is written" comparison can drift.

For the six-row table in the options test, I put one initializer per line. That is how the formatter handles this braced list.

The eight-row table in the menu test comes out differently. The formatter breaks after the opening brace and packs the rows into two aligned lines. I accept that rather than forcing one per line, because the goal is whatever the formatter emits.

No data, order or expectation changes. The row item names, expected lines, values and the loop bodies stay identical, so no new test is needed. The existing tests passing unchanged and the formatter reporting no differences are the things to confirm.